The overlay window's stealth/typing mode currently lives on the chat view model, and the window itself is wired straight to the conversation: it reads and flips the conversation's stealth flag, and it relays the view's Escape request out as its own signal for the app to act on. That mixes window and keyboard concerns into the chat model and makes the mode rules hard to test without a real window. I want the overlay's mode, showing, raising and keyboard handoff owned by one overlay-specific piece. The window should only carry out what it is told and report what the window manager did.

Right now OverlayPanel holds a ChatViewModel reference. It reads stealthMode() from it and follows its stealthModeChanged signal. It calls setStealthMode(true) when the activation deadline passes without focus, or when the window loses activity outside a pending activation. It calls setStealthMode(false) when it becomes active and again in enterTypingMode. In loadContent it connects the QML root's leaveTypingRequested to a re-emitted signal of its own with the string-based SIGNAL macro, so the app wiring must listen on the panel to restore focus. The chat view model also takes the FocusHandoff. A conversation should not need to know where the keyboard goes.

The plan is to make the panel depend on an OverlayController instead of the conversation. The controller owns stealthMode and its change signal, and it takes the focus handoff that ChatViewModel no longer gets. The panel implements OverlayController::Window. isOnScreen, showOnScreen, hideFromScreen and raiseOnScreen map onto isVisible, show, hide and raise, and enterTypingMode becomes takeKeyboard as the override. The controller builds its window through a factory, so the application passes a lambda that makes an OverlayPanel and a test can pass a fake. I prefer this to keeping the panel on the conversation with a thin adapter, because then the mode rules could only ever be exercised through a real QQuickView. The Escape relay goes away from the panel. The view probably reaches the controller directly now, and I need to check that the QML signal is still handled somewhere, or Escape will silently do nothing.

Behaviour inside the panel should stay as it is. The deadline still forces stealth only if the window is inactive and not already in stealth. Deactivation still forces stealth only with no pending activation. Activation still stops the deadline and clears stealth. takeKeyboard still clears stealth, records the user time and shows the window if it is hidden. One edge case is that setStealthMode(false) happens before activation is granted. A refusing window manager therefore has to be caught by the deadline, exactly as before.

Elsewhere, the header switches base classes and forward declarations. The application constructs the controller with the factory and reaches the panel through the controller's window. The GUI test must create the QQmlEngine before the rig and destroy it last, because the panel the rig makes is drawn by it. Tests should check that a controller mode change makes the panel follow in place. They should also check that a missed deadline or an outside click sets stealth on the controller, and that a late activation clears it.